Binary VTK STRUCTURED_POINTS volumes are costly to load. The whole file has to be held in memory as one byte string before parsing starts. Every scalar is then turned into a float, whatever type the file declares. A large unsigned_char or short volume therefore takes several times its size, and it loses its integer type. Now that grids carry typed samples, as the NRRD and NIfTI readers already do, VTK grids should keep their binary sample type where a grid can hold it. An open input file should also be loadable without reading all of it into a string first.

Today `ParseVtk` takes the whole file as a `string_view` and walks it with a `Cursor`. For STRUCTURED_POINTS, `ReadStructuredPoints` calls `ReadScalars`, which parses the SCALARS and LOOKUP_TABLE lines and checks that the data fits. It then decodes each value through `cursor.number(type)`, which reverses the big-endian bytes and casts the result to float. The values go into a local `std::vector<float>` that is finally moved into `grid.samples`. Two costs follow: the caller must already hold every byte of the file, and the grid holds a float copy besides. Grids now store a `data::SampleArray` with a `SampleType`, so the vector assignment has to change anyway.

I'll split `ReadScalars` into a head part and a value part. `ReadScalarsHead` checks the type, the LOOKUP_TABLE line and the `Fits` bound. `ReadScalarValues` fills a `span<float>`. The old `ReadScalars` stays as a thin wrapper for the other datasets that still want floats.

For grids, `ReadGridScalars` maps the VTK type name to a `SampleType`. The mapping is char to int8, unsigned_char to uint8, short, unsigned_short, int or vtktypeint32, unsigned_int, float and double. Types outside that list, and all ASCII files, still go through the float path. Binary data of a mapped type is copied into the array's bytes as they are, then `SwapSampleBytes` turns them from big endian to native order. Floating types get a finiteness scan that reports the bad index with the same "truncated or malformed scalar" wording.

The bulk copy goes through a new `Cursor::readInto`. If the bytes lie in the head, it copies them with memcpy. Otherwise it computes the file offset as `head_ - rest_.size()` and hands the span to `ByteSource::readAt`, so the data lands straight in the grid. I considered keeping a source-backed cursor for the whole parse. But only the grid's scalar block is large, and STRUCTURED_POINTS stops reading after its first SCALARS. So the cursor reads from the source once and then drops it. `remaining()` has to reflect the full file size while a source is attached, or `Fits` would reject data that lies past the head.

`LoadVtkFile` reads a head of 64 KiB, then eight times more each round. If the view covers the file, it falls back to `ParseVtk` on the bytes. If `IsHeadOfBinaryGrid` finds a BINARY STRUCTURED_POINTS header whose SCALARS type maps to a grid type, and whose LOOKUP_TABLE line ends inside the head, it parses with the source cursor. Both paths share the new `Parse`, so the magic line, format line and `HoldsTogether` checks stay the same. The detector is deliberately simple. It looks for "\nSCALARS " and "\nLOOKUP_TABLE" by text, and a wrong guess only costs a bigger head. A head that cuts the LOOKUP_TABLE line short is not accepted, which guards a split keyword. When data runs out with no source, `readInto` fails with an empty error and the message names the last index. A read error from the source is passed on with a "vtk: " prefix.

Tests should check the following:
- A binary unsigned_char grid comes back as kUint8 with exact values.
- short and float grids are byte-swapped correctly.
- An ASCII grid, and a binary type outside the map, yield kFloat.
- A binary float NaN is rejected with its index.
- Truncated binary data fails.
- A file with scalar data beyond the first 64 KiB loads through the file path and matches `ParseVtk` on the same bytes.

Existing VTK tests that index `samples` as floats will need updating, as the NRRD ones were.